Exporting to Word or Excel gives the user no sign when the export goes wrong after the application has started. If Word cannot find the chosen template, or cannot save the file, the command just returns as if all went well. The user is then left with a missing or half-made document and no explanation. We already warn when the office application cannot be started at all. We should also tell the user, as an error, that the export did not finish whenever the word processor or spreadsheet fails partway. A cancelled dialog should still say nothing.

Today `IWordExport::ExportToWord` and `IExcelExport::ExportToExcel` return void. Only `InitWord` and `InitExcel` report failure. `CFileCommands::OnExportToWord` and `OnExportToExcel` show "sExportNotAvailable" when init fails. Otherwise they call the export, call `Done`, and then `ShowCurrentTaskAgain`, so nothing carries a failure from inside the export back to the command. The adapters in `WordExport` and `ExcelExport` wrap `m_word` and `m_excel` and throw away whatever those objects report. So the information is lost at the interface boundary.

My fix is to make both export methods return bool, with false meaning the office application failed a call. I'll add a comment on each method in the interface saying so. The adapters will forward the result from `m_word` and `m_excel`; those probably already return a success flag, but I still need to check that they do. I could make `Done` report the failure or have the export throw, but a return value fits the pattern `InitWord` already uses, and it keeps `Done` unconditional. In the command I store the result, call `Done` first so the application is always released, and only then show "sExportFailed" with the Error icon. I use a new message rather than reusing "sExportNotAvailable" because the application did start, so that text would be misleading. The new string has to exist wherever the message texts are kept.

In the test, `FakeWord` gets a second constructor argument, defaulting to true, that controls what `ExportToWord` returns. That way the existing tests stay unchanged. `FakeExcel` just returns true. The test should pin two things. First, a Word export that starts but fails ends with "sExportFailed" as the last message shown. Second, the later cancelled-dialog case adds no message, so the count stays at four.